When the SEPA document is written, each group re-reads the payment CSV, and every one of those passes checks the characters again. This repeats work on a file that was already checked and found clean. The checking should happen only on the first reading, and later readings of the same, unchanged text should skip it.

Right now CsvFile::ReadRows, unless the file is malformed or changed, builds a CsvRowStream that runs its character check (State::Check, with MakeCheck and Scan) over every block. The writer loops over plan.Groups() and calls input.ForEach for each group, so an unchanged file gets its characters scanned once per group. A reading mode lets the stream skip Check when the text was already read once without faults. ReadRows takes that mode as a parameter that defaults to a first reading, so existing callers keep their behaviour. I only pass it through to CsvRowStream.

Skipping the check is fine only because ReadRows already compares the opened stamp with fStamp and answers Changed for a file that is no longer the same. The malformed-UTF-8 and quoting result is also kept in fMalformed and reported every time. The CSV text path and PaymentSource need the same parameter. Tests should pin down two things: a repeated reading reports no character faults again, and a changed file still comes back as Changed.